The help text for the copy command claims the destination name never shows a half-finished copy. That is only true where the file system supports O_TMPFILE. Elsewhere a short temporary name is visible during the copy. The help should describe what really happens, so users are not misled.

The long description in the commands() table says the copy is made under a temporary name and renamed, "so the name never shows half a copy." The guarantee is stronger than the code gives. The copy is made under a short temporary name and then renamed. The stronger property, that nothing appears under a name until the copy is complete, probably holds only when O_TMPFILE is available. On other file systems a partial file is visible under the temporary name while the copy runs. I want the wording to keep the rename detail, place it beside the note that NEWNAME may be any file name, and add a separate sentence limiting the completeness guarantee to file systems that allow O_TMPFILE.

This is a documentation-only edit. The --replace and -r sentences stay as they are, and I reflow the line breaks so the following text still reads on. I still need to check that the copy path really tries O_TMPFILE and falls back to a temporary name, so the help matches the behaviour. If any test compares help output, its expected text has to be updated too.